Text wrapping never breaks a word that is wider than the wrap width. A long unbroken run, such as a path or a string of W's, stays on one line and runs past the right edge, even when it starts behind a short word. Such words should break at the line's end so that every line stays within its width.

Right now `text_string` builds up a line character by character. It only breaks after a character for which `breaks_word` is true, and to decide it guesses the next word at 6 units per character. A word with no break inside it therefore goes on forever, and the current test even asserts that 300 'm's at a wrap of 20 stay on one line. With wide glyphs the 6-unit guess also falls short. After "ab " the guess lets 13 W's stay, and they run well past `right`. I don't want to just tighten that guess. A word that fits a line should still wrap whole, at the break before it. Only a word wider than `wrap_width` should be split.

So, before I add a non-blank character that would push `pen` past `right`, I measure the real width of the word. That is the part already in `line` from where the word starts, plus what follows up to a blank, newline, '-' or '/'. If the word is too wide for any line, I flush the line there. To do this I track the word's start in `line` and reset it wherever a line is flushed. Blanks may hang past the edge. Requiring a non-empty line means each line gets at least one character, so the loop can't stall. The tests should pin down that "ab " plus 13 W's at width 100 gives 2 lines, with 10 glyphs on the first and the second starting at x 0. The 300 'm's should give 150 lines, each ending within 20.